Shading re-reads every setting of a surface instance from its controls on each sample, which costs a lot per sample. Repeated reads of an unchanged instance should be cheap. Any value change, from any thread and even without a report, must still show in the next sample. A new instance must never get settings left over from a destroyed one.

Today `evaluate` and `ShadeSample` call `readEvalSettings` for every sample, walking all the controls. I want to keep a small copy per render thread instead. A field on the instance would not work, because many render threads would write it. Hooking the existing change reports would not work either, because values can change without any report. So every `SharedValue::set` will bump a global atomic counter, `gSharedValueChanges`. Each thread gets a thread-local ring of eight entries, keyed by instance pointer, instance serial and counter value. I load the counter with acquire before reading the values, so a change made during the read moves the count on and the next lookup misses. The serial, a new per-instance number, covers an instance made at a freed address. Changes to unrelated shared values also bump the counter. That only causes extra re-reads, never a wrong result. The test should check: two instances kept apart, a change made on another thread, a button state change, and a new instance after a destroy that matches a direct read.